Today an employee import opens the file on a worker, with the window still turning, only when the file is large enough. Smaller files are opened in place on the window's thread, which can stall the window. Every file should now be opened, and read ahead, on a worker. The settings dialog's import tests must keep pinning the same behaviour: a stop while row 3 is in hand, a close while the import runs, and a large import that keeps the window answering. They should no longer depend on the exact event turn where the progress text first changes.

The settings dialog's import tests script the event pump by call number. The stop test does its checks at call 3: the import is running, the OK button is disabled, the label reads row 2 and employee 2002. The close test calls close at call 2. Both rely on small files being opened in place, so the first rows are shown within a known handful of event turns. The large-import test also asserts that the written file is at least `EmployeeImport::kOpenInPlaceBytes`, so that it goes down the worker path.

Once every file is opened on a worker, and rows are probably read ahead on workers too, the opening and the reading take event turns of their own. How many turns come before row 2 appears is no longer fixed. Call 3 may fall while the file is still opening, and then the dialog's label would not yet show row 2. The size assertion also stops making sense, because there is no longer a threshold to cross; I expect that constant to go away.

Hand-counting the new turns would make the tests fragile again. Instead I key the actions to what the user sees: run the action once, in the first turn whose `Label1` text contains a given part. The stop test waits for "第[2]行". The close test waits for "正在导入", which shows up as soon as any row is in progress. I register a guarded callback on each of the next 20000 calls, with a shared flag so that the action runs only once. The import rig's tests use the same approach.

One edge case matters. If the label never matches, the callback never runs, and the stop test's expectations inside it would pass silently. So I record whether the action ran and assert it after the click. The expectations inside stay the same: the exact label text, the running state, and the OK button restored according to `stop`. The close test still expects the dialog to remain visible. In the large-import test I drop the size assertion and reword its comment to say the file is opened, read, stored and shown on workers. I also add the headers the helper needs, if this file lacks them.